CRegExp::ReplaceInto has grown into one long function. It runs the search loop, copies the stretches between matches, and also expands the replacement template ($$, $&, $`, $', $n, $nn) inline, with two helper lambdas and a deep if/else chain. That makes the function hard to read and review. The template rules cannot be looked at on their own, apart from the loop. I want the template expansion to stand apart from the search loop so each part is short and clear. Replacement output must stay byte-for-byte the same as today, including for literal `$` and for groups that did not take part in the match.

Today ReplaceInto builds a UnitOffsets over the Shift-JIS subject. It then defines two lambdas. `bytes` maps a UTF-16 unit range to the Shift-JIS bytes of that range. `group` returns group n's range, or an empty view when its start is PCRE2_UNSET. For each match it appends the gap since `copied`, anchors offsetOf at the match start, and walks the template. A `$` that is not last in the template checks the next character: `$`, `&`, backtick, quote, or a digit. For digits it tries the two-digit group first, then the one-digit group, and otherwise emits a literal `$` and moves on one byte. Every other character is copied whole using CharLength, so a Shift-JIS trail byte is never read as a `$`. All of this sits inside the match loop, about forty lines deep, and it captures `from`, `to`, `units` and `c.groups` from the enclosing scope.

Nothing is broken. The problem is readability. The template rules cannot be looked at without the loop around them, and the lambdas tie the expansion to locals of ReplaceInto. To pull the expansion out, the state it reads needs a name. So I'll introduce a small struct in the anonymous namespace, MatchText. It holds the subject view, a reference to the UnitOffsets (a reference because offsetOf is called, and Anchor changes it), the ovector pointer, the subject's unit count and the group count. Its Bytes and Group members take the place of the two lambdas with the same bodies. The loop's own uses of `bytes` become `match.Bytes`: the gap before each match and the tail after the last.

I could write a lambda that takes the template. A free function with a struct is better, because it can be read and tested on its own without a live CRegExp. I'll split it in two. AppendReplacement owns the walk over the template, and AppendReference handles a single `$`-sequence and returns how many template bytes it used. A switch covers the four fixed cases. The digit logic follows it, and the fallback writes `$` and returns 1, exactly like the old else branches. In AppendReference the match range comes from ovector[0] and ovector[1]. That is the same pair the loop reads, so $& and $` still mean what they did.

There are edge cases to keep. AppendReference must only be called when k + 1 < t.size(), because it reads t[k + 1]; the caller's check that routes a final `$` to the literal path guarantees that. The two-digit look-ahead still checks k + 2 against the size. The MatchText is built once, before the loop, and holds the ovector pointer and the offsetOf reference rather than copies. Each iteration therefore sees the current match and the current anchor. I need to confirm that ovector stays the same buffer across pcre2 calls, which it should, since the lambdas already relied on that. Declaring `match` as const is fine, because Bytes and Group are const and offsetOf is held through a reference.

Nothing outside this file should need to change, since these are internal helpers in the anonymous namespace and ReplaceInto keeps its signature. Still, CharLength has to be declared before the new functions. It was already used inside ReplaceInto, so it should be visible at namespace scope, but I'll check where it is defined.

Tests should pin down current behaviour. They should cover $$, $&, $` and $' on a subject with double-byte characters before and after the match. They should cover $1 when group 1 took no part in the match (empty output), and $12 when there are twelve groups versus only one group, where it becomes group 1 followed by "2". They should also cover $0, $x and a trailing `$`, all of which stay literal, a `$`-byte value sitting inside a Shift-JIS trail byte in the template, and global replacement with an empty match.